The lobby's shared state is a single process-wide object reached through a global accessor, and the dialogs, the main room, navigation, the city and the game host all read and write it from anywhere. Because of this, tests have to save and restore that global around every fixture, and two lobbies can never sit side by side. The lobby state should belong to its window's context and be owned by the program, and every component should be handed the state it works on. The test rig should own its own lobby state, with no global to snapshot or put back.

Today the rig's constructor copies the global lobby into a saved member and then resets the global to a fresh state. It wires in the game manager, casino manager and players, and the destructor writes the saved copy back. SignIn sets the current casino through the global. The game host member is built with no arguments and probably reaches the global as well. This save-and-restore only exists because the state is a singleton. It is fragile: anything that escapes the rig's lifetime, or a rig built inside another, would leave state behind.

Since the program layer now gives its lobby state the form's context, the rig should do the same. It gets a public `State` member built over its own `Context`. Everything that used the global now goes through `State`: the constructor wiring, SignIn setting the current casino, and the destructor clearing the current game. `gameHost_` is constructed from `State`. I considered leaving the accessor in place and only swapping what it points to, but that keeps the hidden coupling the task is trying to remove. Passing the state explicitly makes each dependency visible at construction time.

Declaration order matters here. `State` needs `Context`, which belongs to the base, so that is already initialised. `gameHost_` takes `State` by reference, so `State` must be declared before the private members, and putting it in the public section before them satisfies that. Members are destroyed in reverse order, so `gameHost_` still goes before `State`. The destructor clears `CurrentGame` before OnTearDown and FreeRoot run, as it does today. Tests that used the global must switch to `rig.State`, and TMainRoom, TNavigation and TVXCity are now constructed with it. Tests should confirm that entering a game sets `rig.State.CurrentGame`, that a failed or exited game leaves it null, and that the rigs stay independent with nothing to restore afterwards.